When a point times out during a sweep, the "Time out" box only says "ERROR". It does not say which frequency got no reply, how long the program waited, or that the port is simply not open. A range that lies outside what the instrument can sweep also goes out with no warning. Usually that is a range typed in kHz, such as 10600 to 10800. I want the time-out box to name the point and the wait. I also want a clear message that names each out-of-range field, its value and the limit, and says the fields are in MHz.

Today ReadLevel clears state.TimedOut and calls instrument.AwaitReply. If that fails, it sets TimedOut, lets the view process pending events, and shows a warning box "Time out" with the caption "ERROR". After that it reads the reply level anyway. The box carries nothing the user can act on. I want to pass a detail text into ShowMessageBox, so the view interface probably needs a fourth, detail argument, and its test double needs a way to record it. The detail comes from a small free function, TimeOutDetail(megahertz, waitedMs). It says "No reply at X MHz within Y s.", or when waitedMs is 0 or less, "No reply at X MHz: the port is not open." A link with no connection gives up at once, so a wait of zero is how I tell that case apart. I'll use MegahertzText and SecondsText for the numbers. Their rounding still needs checking against the expected texts, such as 149.9995 becoming 150.000 and 1234 ms becoming 1.234 s.

Order matters here. I build the detail before ProcessPendingEvents. A hang-up that happens during the wait has already closed the link, so reading ReadTimeoutMs at that moment reports the port as not open. I don't want the later event handling to change the answer before I ask for it.

For the range, I'm adding BeyondInstrumentMessage(fmin, fmax, separator), which returns an optional string, and a constant kInstrumentMaxMhz of 150. Any field below 0 goes into a "below 0 MHz" clause. Any field above the maximum goes into a "beyond the instrument's 150 MHz" clause. If both fields break the same limit they share one clause joined with " and ". If both clauses occur, they are joined by ", and ". The message ends with ": the range fields are in MHz." Both ends are inclusive, so 0 and 150 themselves pass. Values are written with the caller's separator, so a decimal-comma locale reads 10600,5. Where the window asks about such a range before a run still needs a look in the window code.

The tests need to pin down several things. One is the two details from a run where one point times out with the link up and a later one with it down. Another is the seconds text for several timeouts. Then comes a table of range rows: inside the range, exactly at both limits, only Fmax over, both fields over, a comma separator, Fmin negative, and one field below while the other is above.